The "edit" button on a dive log in the dive map window does nothing. The detail page can show a dive log, but the user cannot correct it. Pressing "edit" should load that dive log from the cloud, open an editor over the main window, and, when the user saves, put the changes into the dive log, show them on the detail page and send them back to the cloud. If the cloud does not accept the save, the user must be told, and the page must not go on showing values the cloud does not have.

Today `DiveMapFunc::Edit` discards `divelog_id` and returns, and the header says so openly. `View` already loads and shows a dive log through `CloudGet` and `ShowDiveLog`, and the pieces for editing now exist: `FillDiveLogEdit`, `WriteDiveLogEdit`, `LogEditDlg`, and `SaveDiveLog` in the cloud module. `SaveDiveLog` sends the document as a PATCH and judges the reply by its envelope, the same way every other call is judged. It shares a private `Send` helper with `CloudGet`. What is missing is the flow that joins these pieces.

I load the log first with `CloudGet` and handle the answers the same way the rest of the window does. `kNoSession` gets the NO_INTERNET message dialog. Any other message key goes as text into `page::message` in the frame. An answer of `kOk` whose "divelog" member is not an object cannot be edited or sent back, so I treat it as DATA_ERROR. I fill a `DiveLogEdit` from that JSON and run `LogEditDlg` modally. Afterwards I write the edits back into the same JSON object rather than building a fresh document, so fields the dialog never touches reach the cloud unchanged. `WriteDiveLogEdit` probably needs `MicroDegrees` for coordinates, so that helper moves out of the anonymous namespace and into the header.

There are two edge cases around the dialog. First, only a result of 1 means "save". Both 0 and -1 (the dialog could not be shown) must change nothing. Second, the dialog probably takes map events while it is open, so whatever the result, `MapEventState.target` must point back to `window_` afterwards. `on_init` also gains `AddMapCallsAutomation()`. How it interacts with the dialog still needs a look.

After a save I show the edited log at once. If the PATCH fails, the page now holds values the cloud lacks. So I show a message dialog with the cloud's key, or HOST_NOT_CONN when the key is empty, together with LOG_EDIT_NOT_SAVED, and then call `View` to reload what the cloud has. Tests should pin down several things. Cancel and -1 send nothing. The map target is restored in every case. `kOk` without a dive log yields DATA_ERROR. A failed save falls back to HOST_NOT_CONN and then reloads. `SaveDiveLog` uses the document's "divelog_id" and falls back to the loaded id when that is empty.